Pictures in the game window look blurry on high-density displays. They are loaded once at a single resolution and then scaled up. Every picture, including the picture boxes, should be drawn sharply for the device pixel ratio of the display it appears on.

Today PictureBox takes a ready-made QPixmap, loaded from a resource path by createPictureBox. The constructor works out the margin colour from that pixmap right away, and paintEvent draws it at the origin. Because a pixmap has one fixed resolution, a display with a ratio above 1 gets it blown up. The painted items have the same problem and are moving to a picture object that can produce a pixmap for a given ratio. PictureBox should take the same layout::Picture. In paintEvent it asks for the pixmap at devicePixelRatio(), because the ratio is only reliable once the widget is on screen.

This means the margin can no longer be computed in the constructor. I keep the plain colour and store margin_ as an optional, filled on the first paint from whichever pixmap comes back. A null pixmap still falls back to filling the plain colour. The header has to change to match: the picture_ type, a plain_ member, and a mutable optional margin_ or a non-const paint path. The utility include is no longer needed. Tests should check that a box on a ratio-2 surface shows the picture drawn at that ratio, not one scaled up from ratio 1.